Compiling a project asks the sound list for the device name of the same few sounds again and again, once at every stop. Each request checks the file on disk and refreshes the list entry again. That is wasted work and slows compilation. The answer given the first time should be reused for the rest of the run.

Right now TCompilerSoundList::DeviceName calls FileExists on the full path every time. It then calls AddOrRefresh and joins the device name with extension_. Since the same sounds come up at every stop, that file check and refresh repeat many times for no gain. I want a per-list map from full path to the finished name, held in the header next to extension_. DeviceName looks there first and returns a hit at once. On a miss it does the old work and stores the result. I only store real names. A missing file still returns empty and is not remembered, so a sound that turns up later can still be named.

The cost is that a name, once given, stays fixed for the list's lifetime. That is one compilation, and I say so in the header comment. If a file is deleted mid-run, later calls still return its name. CopyAll reports vanished sources anyway, so that case is probably covered. A test should check three things. Repeated calls return the same name. A later request for a file that is now gone still returns the first name. A file missing at the first request gives an empty result that isn't cached.